Writing a session file fails whenever a killed earlier run left its temporary sibling behind under the same name, which happens often in containers where the process id is usually 1. Every later start then breaks. The session write should step past such leftovers the way saving a file already does.

Today replace_file builds one temporary name from the pid and a static counter and calls AtomicFile::create once. create opens exclusively and never reuses an existing file, so a leftover under that name ends in EEXIST. The save path in write_temp_beside already handles this with its own loop. It draws fresh counters until create gives anything other than EEXIST, up to kCreateAttempts, currently 100. Rather than copying that loop into replace_file, I'll move it into AtomicFile as a static create_fresh that takes a name generator and the target. The attempt limit moves to the header with it. Both callers then become one call with a lambda that bumps their counter.

The loop keeps its exact semantics. It stops at the first success or the first error other than EEXIST, and after the limit it returns EEXIST. The generator is called once per attempt, so every name is fresh. The test should pre-create the first few names and check that the file lands on the next one while the stale files stay untouched. It should also force EEXIST on every create and see the generator called exactly the limit times, then force EACCES and see a single call.